When a user cannot write a DFU device's USB node, the permission hint comes out of the low-level libusb layer with a bare "velt:" prefix. It is printed straight to stderr, apart from the tool's normal error reporting. The hint should come from the tool itself, after the "cannot open device" failure, with the tool's "velt-dfu:" prefix. It should still name the device path and point to the udev rules.

Right now the libusb shim's open path calls ReportPermissionProblem whenever libusb_open returns LIBUSB_ERROR_ACCESS. That helper fprintf's a "velt: permission denied" line to stderr. So a library layer that pretends to be a Windows file API writes user-facing text on its own, with a prefix that doesn't match the tool's. I'm removing that from the shim, which goes back to only setting the last error. OpenConfigured in Device.cpp takes over: after ReportFailure for "cannot open device", it asks UsbPermissionProblem(ref) from a new UsbAccess header and, if the result isn't empty, passes it through ReportError. Then the prefix and the output stream follow the tool's usual reporting.

The permission check has to work out for itself, from the device ref, whether the node isn't writable, since the DFU status can't tell it apart. The emulated-bus test chmods the node to 0444. It should pin the new "velt-dfu: permission denied: cannot open USB device \\?\usb#vid_0483&pid_df11#1-1#" text, the rules file name, and a non-zero exit code.